The direction words "Left", "Up", "Right" and "Down" are spelled out separately for the settings-file key names, the key dialog's field names, the messages naming a slot, and the keys help page. They should come from one place so these can never drift apart, without changing any existing names.

Right now KeyIniName builds "Keys/Player%1%2" from its own static table, indexed by slot % kDirectionsPerPlayer. FieldName and SlotName each carry an identical copy, and the help page has its own kLineWords array indexed by direction. If one copy changed, saved key names in the ini file would stop matching what the page and the messages say. I will put a single lookup next to PlayerOfSlot and DirectionOfSlot, taking a slot and returning a QLatin1String. That keeps the modulo in one place, and the result still works with .arg and with QString concatenation. I prefer this to sharing a bare array, because callers then pass a slot instead of repeating the index arithmetic.

Only steering slots should reach the lookup. Each caller already handles kPauseSlot before that point. The help page iterates over direction indices in kLineOrder, so it has to pass SteeringSlot(player, direction). Whether that slot's modulo gives back the same direction index still needs a check. Tests should pin the exact ini names, for example "Keys/Player1Left" and "Keys/Pause". They should also cover the field names and SlotName's "Player 2's Up", and confirm the help lines still read Left, Up, Down, Right.